The publish gap benchmark makes detection look "running" by starting the panel's detector timer with a one-hour interval. Detection state and its timer now live outside the panel, so the benchmark should switch detection on through the shop instead. It must also keep detector ticks from interfering with the measured phases.

Right now the benchmark calls panel.detectorTimer().start(3'600'000) once publishing has started. That does two jobs. It makes the panel treat detection as active, so a publish tick uploads once a snapshot exists. The hour-long interval also means no detector tick lands during the timed phases. With detection state moving to panel.shop() and the periodic timer to panel.capture().tickTimer(), an active timer is probably no longer what marks detection as on, so that trick needs replacing.

I'll call panel.shop().setDetection(true) and then stop panel.capture().tickTimer(), so capture ticks stay out of the measurement, matching the detectionRunning() helper in the publish tests. Stopping the timer is cleaner than a huge interval, and I still need to check that setDetection leaves it stoppable. The benchmark needs the capture/Capture.h include for tickTimer(). No test covers the benchmark directly; the publish tests with the same pattern check that a tick publishes once a snapshot exists.